Saving a settings file over an existing one loses that file's permission bits. A user who has made the file readable only by themselves (mode 0600) finds it replaced by one with the default mode after the next save, so it is readable by others again. A replaced file should keep the mode it had. A file that did not exist should get the usual 0644 less the umask. Nobody whom the old file kept out should be able to open the new one at any point during the save, and the existing all-or-nothing guarantee on failure must stay.

Today `SettingsFile::write` writes the content into a hidden `juce::TemporaryFile` beside the target through a `juce::FileOutputStream`. It checks the stream status and the file size, since a short write shows only in the size. Then `overwriteTargetFileWithTemporary` renames the temporary over the target. The stream creates the temporary with the framework's default mode, and the rename carries that mode onto the target, so any tighter bits on the old file are lost. The stream gives me no way to set the mode or to get at the descriptor.

I will first `lstat` the target, after the existing `isRegularOrMissing` check, to learn whether it is being replaced and with which bits. Then I open the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, which the umask trims for a new file. When replacing, I `fchmod` the descriptor to the old mode's 07777 bits before writing any content. `fchmod` is not cut by the umask. A `chmod` after the rename would leave a window in which others could read the new content.

Writing with `::write` means handling partial writes. I loop until everything is written, retry on `EINTR`, and treat any other error or a zero return as failure. The close result counts too. Only if all of that succeeds does the temporary replace the target; otherwise the `TemporaryFile` removes it and the target is untouched. The header comment needs to describe the mode rule. Tests should chmod an existing file to 0600, save twice, and check that the mode is still 0600 and only the expected files are left. They should also check that a newly created file gets 0644 less the umask, including through symbolic links.